When two or more copies of the program run at once and log into the same folder, the rotating log file misbehaves. Each copy keeps its own idea of how big the file is, so the file grows well past the size limit. After one copy rotates the file away, another can keep writing into the rotated file. Records from different copies can run into each other. Two rotations in the same second leave ".bak" files that are never pruned, so the folder grows past its bound. Every copy should respect the same limit, bound and whole-line records.

Today `RotatingFileSink` holds a `FILE*` opened in append mode and counts `size_` itself, starting from the file's size when it opens and adding what it writes. The only check against the outside world in `sink_it_` is whether `current_path()` still exists. It rotates by renaming the current file to a stem plus local timestamp name. If that name is taken, it first renames the older file aside with ".bak" appended, then reopens the current name.

With several copies sharing the folder, each piece of that breaks. `size_` sees only this copy's bytes, so the real file passes `max_bytes_` by whatever the others wrote. When copy A renames the file and opens a fresh one under the old name, copy B's existence check still passes, because a file of that name exists again. B's descriptor, though, still points at the rotated file, and it writes on into it. stdio buffering plus a separate `fflush` also gives no promise that one record reaches the file in one piece alongside another process. A clash within one second yields a ".log.bak", which the rotated-file listing (stem, "_", text, ".log") never matches, so prune never removes it.

My plan is to drop the local size and the `FILE*` for a `platform::AppendFile`. I'll write each record with one `append` call on an O_APPEND descriptor, and ask the file for its real size before each record. A `follow_current()` step keeps the descriptor on whatever the current name refers to now. `named_by` probably compares file identity, not just existence. If the check fails, it drops the descriptor, recreates the folder and reopens. That also covers the case the old check handled, where the user empties or removes the folder.

Rotation itself has to be serialised across processes, or two copies that both see a full file would both rotate. I take a `platform::ExclusiveLock` on a "rotation.lock" file in the folder. Under the lock I call `follow_current()` again and re-judge with `due()`, since another copy may have rotated while I waited. If the lock can't be had, for instance in a folder we can't create files in, the rotation goes ahead alone. The constructor needs the folder before it can lock, so it follows the current file once before the lock and once after. It keeps the old rule that a file already at the limit rotates before anything is written, which `due` expresses with a record size of 0.

For name clashes I won't rename anything aside. Instead I'll look for a free name: the base, then base with "_001", "_002" and so on up to 999. Since '.' sorts before '_', the variant should order right after the taken base and before the next second's name, so prune counts it within the bound. If no name is free the rename is skipped and the copy keeps writing into the same current file. `flush_` becomes empty because every record goes straight to the file.

The tests need updating. The clash test should expect five rotated files and no ".bak" at all. It should check that the fresh variant follows the taken name in listing order and holds the rotated bytes, that the old files keep their contents, and that the current file is empty. A new test should run two copies logging into one folder. It should check at most five rotated files, that a file passes the limit by at most one in-flight record from the other copy, and that every line is a whole record. The concurrent-writers comment that mentions ".bak" needs rewording.